Whenever the page pipeline plans runs or a view, it copies each link's inner text into a new string just to trim the white space at its ends. On pages with many links, that means one allocation per link, and in the view path that copy is thrown away right after it is appended. The trimming should avoid that extra copy while producing the same runs, link text, URLs and view positions as today.

Right now `walk_runs` handles a link segment by calling `strip_unicode_space(segment.inner)`. That returns a fresh `std::string`, which is looked up in `first_pairs` and then moved into the `link` callback. `plan_runs` does need an owned string for its `Run`. But the callback in `plan_view` takes `const std::string&` only to append it to `plan.text` and advance the cursor, so the allocation is pure overhead there. Instead, I want to compute the trimmed begin and end with `trim_bounds` from `text_space.h` and take a view into `segment.inner`. The `link` callbacks then take `std::string_view`: `plan_runs` builds its string itself, and `plan_view` appends the view directly. I prefer this to keeping the owned string and moving it in, because only one of the two consumers wants ownership.

Some things need checking. The view is only valid if `segment.inner` is itself a `string_view`, or if `substr` does not yield a temporary, so I need to confirm its type. `first_pairs.find` probably also has to accept a view. If the inner text is all white space, it trims to empty, so it must still be dropped quietly rather than emitted. Tests should show that `trim_bounds` strips the same Unicode spaces as `strip_unicode_space`, including non-ASCII ones at either end. They should also check that link runs keep their text and URL, and that `plan_view` positions do not move.